When two courses clash in the timetable grid, the shared cell shows only one course name on screen, even though it is marked as a clash and its tooltip lists both courses. Someone reading the timetable cannot tell which courses collide without hovering over the cell. A clashing cell should show both names, the later-starting course first, for example "Physics / Mathematics". Cells where two courses only meet back to back, or fall in the same rounded row without overlapping, should still show only the single name. The grid's own display text and its model's display data should agree.

Today a row holding two courses already carries most of the clash information. ClashRole is true only when the exact times overlap, not merely when the rounded half-hour rows touch. The background takes courseColour(row, 2), and the tooltip lists both courses with their exact times. The visible text is the gap. In every case, clash or not, the cell seems to show just the later course, "Physics", so the on-screen grid hides the one fact the clash marker is meant to flag.

The likely cause is that the cell keeps one course name for display, probably whichever course starts in that row. The clash decision is made separately and feeds ClashRole, while the tooltip lists both courses whether or not they clash. I want the display text built from that same clash decision, not from a new rule. Otherwise the grid could mark a cell as clashing but show one name, or show two names on a cell that does not clash.

A simpler option is to join the names whenever two courses land in the same row. I am rejecting it because rounding would make it wrong. In the "exact times apart" case, 9:00–9:40 and 9:40–10:30 share a row after rounding but do not overlap. Back to back at 10:00 also touches without overlapping. Both should keep the single name "Physics". The tooltip already covers the case where someone wants to see both. So the joined form "Physics / Mathematics" should appear only when ClashRole is true, including the case where 9:00–9:50 meets 9:30–10:45 and only the exact times reveal the overlap. I am putting the later course first because the cell already belongs to it, and its colour is the background. The earlier course's name is added after it.

Two readings of the text have to agree: grid.displayText(row, 1) and data(shared, Qt::DisplayRole). If the painting code uses displayText while views and tests use the model role, a mismatch would be invisible in one place. I will route both through one helper and check that nothing else builds the display string its own way. I also need to confirm the text goes back to a single name when the grid is redrawn without the other course, as the marker and tooltip already do.

The test should add an expected shown-text column to each of the four rows in clashIsAnOverlapOfExactTimes_data. Back to back and exact times apart expect "Physics". Overlap and exact times overlap expect "Physics / Mathematics". The test should compare both displayText and DisplayRole against that value, next to the existing ClashRole, background and tooltip checks.